In the markup-on-cost lesson, the problems that ask for the markup percent (type 1) only ever offer other drawn markup percents, or the percent read as if it were of the selling price, as wrong answers. A student who divides the wrong way, taking the cost over the selling price or the cost over the markup, never sees that result. So these sets cannot catch that mistake. Some sets, though not most, should include one choice worked one of those wrong ways, with the matching mistake named. The tests should require this, as they do for the sibling markup and markdown lessons.

Today the type 1 branch of allSeeds requires every distractor in slots 2 to 4 to pass IsOtherPercent against the key. It names each one with PercentMistakeName, using the percent over the selling price and the as-if-on-price conversion. That is exactly the rule the new choices will break, so the test has to relax it in a controlled way rather than drop it. The choice-making code for MarkupOnCost still needs a look: it has to draw these sets and name them, probably the way Markdown now does with a share constant and a fallback to the pooled choices.

I'll let a distractor that fails IsOtherPercent pass only if its percent is one of two wrong-way values. The first is DivRound(100 * C, S), named "the cost divided by the selling price". The second is DivRound(100 * C, S - C), named "the cost divided by the markup". Both must be to the whole percent, so the rounding has to match the lesson's. A map from the shown percent to the expected name checks the value and the name together. Any other odd distractor, or one with the right value but the wrong name, fails with the seed in `where`. The ordinary distractors keep the old PercentMistakeName check, now reusing the parsed shown percent. If the two wrong-way values ever rounded to the same percent, the map would hold only one name. From the drawn percents they probably sit far apart, but that is worth keeping in mind.

Per set, at most one choice may be a wrong way. Over all seeds, wrongWaySets must lie strictly between count / 5 and count / 2. That pins "some sets, not most" and catches a share set to zero or to always. I print the tally through QByteArray::number so a failure shows the figure.

The existing checks stay as they are. They are the key in slot 1, the six drawn percents and the wiper text, and they still guard the rest. The sibling tests for the selling-price and markdown lessons get the same kind of tally, each with its own bounds.